A few one-line function bodies here, FromSecond and SchedulePass::Start, do not match the brace-on-its-own-line style the rest of the code uses. Lay them out the same way so the file reads consistently and formatter runs stay quiet. Behaviour must not change.

FromSecond returns FromMilliseconds(second * 1000), and SchedulePass::Start sets covered_ to SecondOf(now) - 1. Both are written with the whole body on the signature line. The neighbouring functions, such as SecondOf, put the body on its own lines, so these two stand out. The fix is layout only: I move each body onto its own line inside braces and keep every expression exactly as it is. The -1 in Start and the multiply by 1000 stay untouched. I could turn on a formatter option that allows short functions on one line, but that would go against the surrounding code and fight the wrap width that other files are being brought into line with.

Other files get formatting changes too, such as Jan2024 in the tests and the joined Visit declaration. The header changes to the main window are unrelated to this file. No new test is needed because behaviour is identical. The existing SchedulePass and AdvanceRow tests should still pass unchanged, and that is the check that nothing moved.